The shutdown test that closes the program while a backup is still waiting makes its own scratch folder under /tmp and deletes it only on its last line. If an assertion stops the test early, for example when the main window never appears, the folder and its backup file stay behind. The folder should be removed however the test ends.

Right now ProgramReturnsZeroWithAStepUnderWay builds a template char array and calls mkdtemp. It writes silent.vbk into that folder and hands the raw folder to RunningProgram. It cleans up with FXFile::removeFiles(folder,true) only as its final statement. Both ASSERT_TRUE(mkdtemp(...)) and ASSERT_NE(0u,window) return from the test early, so any failure at those points skips the cleanup. The test support already offers a folder of the test's own under /tmp that is removed along with its contents. Using that object, TempFolder, ties removal to scope, so I don't need try/finally-style handling or a separate fixture.

I build the backup path with folder.file("silent.vbk"). The program still needs to start in that folder, and I get it from FXPath::directory(backup).text(), so the start folder follows directly from the backup path. Declaration order matters here. RunningProgram and the reading FXFile are declared after the folder, so they are destroyed first: the program is gone and the file is closed before the folder is removed. The test should still check that the program exits with 0 within the wait and that the backup file keeps its 4 bytes.